Opening a plot is slower than it needs to be. Measuring a channel's timing reads the fields of its first few records one at a time, with a separate file read for each record. I want those leading records' fields fetched together in a single read from a data file. Results must not change: each record's fields should match what a single-record read gives. A file that is short, or was cut short after it was opened, should still yield only the records it actually holds, and it should raise no more past-the-end reports than it does now.

Today `ChannelTiming::Measure` calls `ReadRecordFields` for record 0 and then once for each later record up to `kTimingRecords`. In `DataSourceManager`, each of those calls goes through `ReadRecordBytes`, which caps the read at one record's size, so every record costs its own `ReadAt`. I'll add a multi-record call to `IDataSourceManager`. Its default just loops over `ReadRecordFields` and stops at the first failure, so other implementations and test doubles keep working unchanged. It returns how many records were read, counting from the first. `Measure` then takes one batch of `available` records and walks the packed fields.

The `DataSourceManager` override reads one contiguous span through a new `DataFileReader::ReadSpanBytes`, which runs past the single record onto the following ones. It only needs `(count - 1) * size + kCscSamplesOffset` bytes, because the last record's samples are never used. To keep the buffer on the stack, I cap a batch at 8 records. I fall back to the default loop when the batch is larger, when the source is invalid, when `first` is negative, when the record size isn't `kCscRecordSize`, or when the span reaches past `GetNumRecords`. That fallback keeps past-the-end reporting exactly as it is today. If the file shrank after opening, the span read comes back short, and I only count records whose full fields arrived. If the read fails and returns -1, the count is zero.

The test should compare batches of random length from 1 to 9 against single-record reads. That range crosses both the cap and the file's end, and each batch should return the lesser of the count asked for and the records remaining. Report counting needs clearing before the explicit past-the-end checks. A file truncated to four records should give 3 for records 1 through 6.